The cancel-signal and Cancellable unit tests repeat the same setup at the top of almost every case. Each one declares a wake counter, a waker, a context, poll and destroyed flags, splits a fresh cancel channel, and builds the body from a scripted job. Because the setup is copied, the interesting steps are hard to see, and any change to how a channel or a scripted Cancellable gets built has to be made in every test. I want the setup written once, so each test reads as its scenario alone. What each test checks must not change.

Right now each CancelSignal test starts with its own `WakeCounter counter` and splits `cancel_channel()` with a structured binding into `sender` and `receiver`. Each Cancellable test goes further. It builds a `WakeCounter`, a `runtime::Waker` taken from it, a `runtime::Context`, the `polls` and `destroyed` locals, a channel, and then a `TestCancellable` wrapping `ScriptedJob(n, &polls, &destroyed)` with the moved receiver. Across the Cancellable cases only the step count changes: 0, 2 or 4. The assertions afterwards are what each test is actually about, and the setup buries them.

My plan is two small fixtures held as plain structs, one for each group. I won't use gtest fixture classes. Only the step count varies, so an ordinary struct with a constructor argument fits better than a `TEST_F` with a setter. It also keeps the test names exactly as they are. The channel fixture holds the counter, a `CancelSender` and a `CancelReceiver`. It fills them with `std::tie(sender, receiver) = cancel_channel()` in the constructor. That needs `<tuple>`, and it needs both ends to be default-constructible and move-assignable. I should confirm that in the cancellable header before relying on it.

The scripted fixture is the harder one. Member initialisation order follows declaration order. So the counter has to come before `waker`, `waker` before `cx`, and `polls` and `destroyed` before `body`, because the job holds pointers to those two. I write `cx` with brace initialisation, `runtime::Context cx{waker}`. A parenthesised default member initialiser isn't allowed. The channel ends come back as a pair, but the sender is a member while the receiver has to go into `body`. I handle that with a delegating constructor. The public constructor takes `steps`, calls `cancel_channel()`, and passes the pair to a second constructor. That one moves `first` into `sender` and `second` into the `TestCancellable`. Declaring `sender` before `body` keeps the initialiser list in the same order as construction. This also means `TestCancellable` never needs a default constructor.

Some assertions depend on object lifetimes, and those need care. `SendWakesTheRegisteredReceiver` checks that `handles` is 1 after an inner scope whose waker copy has gone away. The fixture's counter doesn't hold any waker itself, so the counts should come out as they did before. In the Scripted fixture the waker is a member that lives as long as the test. The old tests also held `waker` for their whole body, so the `handles == 1` check at the end of `SenderGoneStopsWatchingAndTheJobRunsToItsEnd` still means "our waker only".

The moved-from cases stay the same. One test moves `c.sender` into a scoped `dropped` and expects a wake and `sender_gone`. Another releases `c.receiver` and expects `handles` at 0 and `send()` to fail. At destruction, the fixture's members will run their destructors on moved-from or released ends. That must be a no-op, as it already was for the old locals. Destruction runs in reverse declaration order, so `body` and `sender` go before `destroyed`, `polls` and the counter. The job's pointers stay valid while it is torn down. The tests that build their own channel or body by hand, like `ANewTaskReplacesTheRegisteredWaker`, can keep doing so for now. I will only touch them if they fit the fixtures without any change in meaning.

No behaviour changes, so no new test is needed. The existing expectations are the check: the wake counts, the handle counts, the poll counts, the -1 versus 42 outcomes, and `watch_signal()` turning false. They have to read exactly the same through `c.` and `t.`, and they have to pass unchanged.